A first voxel can lend only one build to the instance voxels that borrow from it. It records that build's time and how many of them hold it. When instances at different file times are held together, the lent build for one time displaces or hides the other. Each held time should keep its own lent build, shared correctly and released when its last holder lets go.

Today AlembicVoxel keeps a single lentBuild with one lentTime and one lentHolders count. In getVoxel, the file shares that build only when lentTime equals currentTime_. When instances from two times are held at once, one slot cannot describe both builds or count their holders apart. It is then unclear which build goes with the last holder. I want a short singly linked list of entries, each with its build, its time and its holder count, and at most one entry per time, newest first. I also need two lookups, one by time for getVoxel and one by build for release. Existing callers that ask "is something lent" can use a lentBuild() accessor that returns the newest entry's build.

A list is enough because only a few times are held at once, and the voxel is already guarded by the file's lock. The destructor has to free any leftover entries. The file should give back every lent build before it deletes its voxels, so the builds themselves are not freed there. The release paths in the file (freeBuiltVoxel and the return of borrowed builds) need a look and probably updating to find the entry by build. The tests that read lentBuild become calls to lentBuild(). A test should hold instances at two times together, check that each time gets its own build, and check that nothing stays lent after everything is released.